The forms, session and foundation test fixtures each build their own temporary user home in SetUp. Each makes a temp folder, home and work directories, environment variables, a working directory, a program path and, in most cases, a monitor. The forms and session fixtures also repeat the same TearDown loop that fails the test when a password shows up in the log. The copies have started to drift apart: the session fixture sets no monitor. This setup and this check should each live in one place, so every fixture gets the same fake user and the same password check.

Right now FormsTest::SetUp calls mkdtemp on a "forms-XXXXXX" pattern under the temp directory. It then creates home and work, fills host.envVars with APPDATA, HOME and USERNAME "kari", and sets host.cwd, host.program and a single 1920 x 1080 monitor. Its TearDown walks every line of foundationPtr->log().LogList() against every non-empty secret and fails the test when a secret is found. SessionTest and FoundationTest repeat nearly the same steps, and SessionTest leaves out the monitor. I plan to add a helper next to FakeHost that builds the home from a name prefix and returns the root ending in "/". It should return an empty string when mkdtemp fails rather than asserting, because ASSERT_* only works inside functions that return void. Each SetUp then checks with ASSERT_FALSE(root.empty()). The log scan moves into the shared test utilities as a plain EXPECT loop that takes the log lines and the list of secrets.

Some details have to stay as they are. host.envVars is replaced wholesale, so the MYSQL_UNIX_PORT override must run after the helper call. host.args remains set in the forms and session fixtures. FoundationTest still derives appData and home from root. SessionTest now gets the monitor as well, which should do no harm but is worth watching. The existing tests are the check: every fixture should still start up, and a logged password should still fail the test with the "password logged:" message.